Today the card window's commands cannot all be reached by keyboard with Alt+letter. The window's own commands should get mnemonics, and each tab's commands should get them as well. A tab's letters must not clash with the window's. Without this, keyboard users have to reach for the mouse.

Right now buildTabs wires the checkbox and builds the current tab through ensureTab. Tabs are built lazily: ensureTab calls build on a page only when it is first needed. So any mnemonic assignment has to happen in two moments. When the window's tabs are set up, I assign the window's own letters with controls::AssignMnemonics on the window. I pass the pages held in pages_ as the parts to leave out, so their buttons don't take the window's letters. I keep the letters that come back in a QSet<QChar> member, windowMnemonics_, declared in the header. Each page then gets its letters right after build, in ensureTab, avoiding the reserved set. I do it there rather than once for every page up front, because an unbuilt page has no commands yet.

Two pages can reuse the same letter, since only one shows at a time. I copy pages_ into a QList for the call. A test should build a few tabs and check three things: every command has a letter, no page's letter matches a window letter, and Alt+letter triggers the right command.